When the program is killed instead of shut down, the song's undo copy (R3JUNDO.TMP) stays in the temporary folder. At the next start, Ctrl+Z can then take back steps from an earlier run. Also, the unsaved song kept for the next start is written only at shut-down, so a killed run loses edits such as a drop. Undo should cover only the current run, and a killed run's song should come back at the next start.

Right now KillTemps deletes R3JUNDO.TMP only during a proper shut-down, and it ignores whether the delete works. So after a crash or kill the file outlives the run. I want one helper that both the shut-down and Laden call. Laden calls it right after TempOrdner is set, so the copy really lives for one run. The file name goes into one shared constant instead of two copies of the literal. The helper skips an empty TempOrdner, checks that the file is there, and logs when the remove fails, so a locked file no longer passes silently.

keepUnsavedSong currently calls librarySvc->keepSong(path) directly. Keeping now moves behind SongRecovery, so the shut-down should ask recovery->keepNow(). That way the running program and the shut-down write the kept song the same way. Tests should show that a killed run leaves no undo history at the next start and that a killed drop comes back.